The render path still speaks two error dialects. Our own helpers return a Status that carries the reason for failure. The encoder, the PNG writer, the offscreen GL context and the pending-file commit instead return a bool and fill in a caller-supplied string. Every caller has to declare a scratch `std::string error`, test the bool, and wrap the string back into a Status by hand. The wrapping is repetitive, it is easy to get wrong, and it leaves stray unused locals behind. The render code should use one convention throughout, so that a failure's reason passes upward unchanged and the messages users see stay the same.

The render code runs the picture-producing and sound-producing pieces and converts their failures into exit codes. Most of it already returns Status and Result. The calls into Encoder are the exception: open, writePicture, writeSound and finish each take a `std::string& error` and return bool. writePng, the context's open and PendingFile::commit work the same way. Because of this, SoundFeed::upTo, the EncoderThread loop, Drawing::open, writeStill, concludeVideo and writeVideo each keep a local `error` string. Each one builds `Status::failure(error)` from it, or passes it to `report`. runRender also declares an `error` string, and in the parts I can see it seems unused.

The Encoder header now declares Status-returning versions of these functions, and writePng has lost its error parameter. The FrameTimeLog call site now reads `file.commit().why()`, which tells me commit has become a Status as well. Any caller here that still passes a string will stop compiling, so these call sites have to move together with those declarations. The context's open probably changes in the same direction, and I should check its signature before relying on it.

I will make each call site return the callee's Status directly. I won't unwrap it and rebuild a new failure, because returning it keeps whatever reason the encoder assembled. For the encoder finish at the end of the thread run, returning `encoder_.finish()` replaces the ternary. The loops use the if-with-initialiser form, `if (Status written = ...; !written) return written;`, the same shape the sound upTo checks already use. Keeping that shape makes the code read consistently.

writeStill needs the most care. At the moment it chains writePng and commit with `||` around a single shared string, so the message reported is whichever step failed. I will store the Status from writePng and call commit only if that succeeded, overwriting the same variable. Then one check reports `why()`. This keeps the short-circuit: commit never runs after a failed PNG write. The exit code stays kExitFailure.

In concludeVideo, the interrupted-with-no-frames early return must still come before the commit, and I won't reorder those steps. In writeVideo the opening failure has to keep passing through withLibraryDetail, so I pass `opened.why()` into it. That way the FFmpeg detail gathered after clearLibraryDetail still gets appended to the message. The message texts come from the callees, so the output users see should not change.

This is a refactor, so the tests should check that behaviour is unchanged rather than test anything new. A still render to a path that cannot be written should exit with failure and report the PNG reason. A case where the commit fails because overwrite is refused should report the commit's reason. A test should also confirm that no file is committed when writePng fails. An encoder open with an unsupported container or codec should report the same text as before, with the library detail appended. An interrupt before the first frame should still report that nothing was written and exit with the interrupted code.